Several methods of the images binding (get_size, backup, check, compress, the watermark operations, gifsicle, get_save_path, save, doing, doing_gif, enpath, save_db) receive their Python arguments as borrowed references and then run with the GIL released. Nothing in the binding itself keeps those objects alive for the length of the call. That is fragile when other Python threads run in the meantime. Each of these methods should keep its own strong reference to every Python argument for the whole call. What callers see must not change: accepted types, results and error messages stay the same.

Each of these lambdas takes its Python-facing parameters as py::handle, except doing_gif's mode, which is a const std::string&. A handle is a bare pointer with no ownership. The path argument goes through path_arg, the config through on_dict or a DictBridge, the image through image_arg, and the flags through truth. The real work then runs inside released(...) or inside on_dict's callback, probably with the GIL dropped. So for the length of a possibly long file or image operation, the binding depends on something outside its own scope to keep fpath, cfg, im and d alive.

pybind11's call machinery probably does keep the argument objects referenced during the call, so this may never fail in practice. Still, that guarantee lives outside our code and is not visible at the call site. DictBridge and on_dict may reach back into the Python object across a GIL boundary, which makes that unstated guarantee matter more. I want the binding to state ownership itself. Taking the parameters as py::object does that: pybind11 builds an owning reference for each argument, and it lasts until the lambda returns. That covers the released sections too.

I considered the other shapes the code points toward. One is to keep py::handle and call inc_ref/dec_ref by hand. That is error-prone with early throws, especially in enpath, which catches failures and returns "". Another is to use narrower types such as py::dict, py::str or py::bool_. Those would make pybind11 do its own type check during overload resolution, so a wrong type would fail with pybind11's generic TypeError. Today path_arg, DictBridge (which names the argument "d") and the other helpers raise their own messages, and I don't want to change those. py::object accepts anything, just as handle did, so acceptance and errors stay as they are.

The helpers themselves probably take py::handle or const py::object&. A py::object converts to a handle implicitly, so calls into path_arg, image_arg, truth, on_dict and DictBridge should compile without changes. I still need to check each signature, in case one of them has a py::object overload that would now be chosen instead. The watermark factory lambda needs the same treatment, because every watermark method is built from it. doing_gif keeps its const std::string& for mode, which is already converted and owned by the time the lambda runs. Other binding files that use the same pattern with the GIL released should probably get the same review, though that is outside this file.

On edge cases: the only extra cost is one reference count increment and decrement per argument per call, which is small. enpath catches whatever makes the path unusable and returns "". That should behave as before, since the owning object is released normally when the exception unwinds. None is still accepted wherever it was before, because py::object does not reject it.

A test should check that every method still accepts the same inputs and still produces the same error messages: a non-path for fpath, a non-dict for cfg and for save_db's d, and an invalid path for enpath, which must return "". It should compare sys.getrefcount on the arguments before and after many calls, to catch leaks or over-releases. It should also pass temporary objects, such as a freshly built dict or a path-like, while another thread churns allocations, and confirm the calls finish correctly.